Closing the main window while a report is still being drawn for the printer ends the program without a question, so the print is lost silently. The user should be asked first whenever a print could still be lost. A preview on screen should close without any question.

Today the form tracks a running report with a single bool, m_reportRunning. closeEvent asks only when platform::HandOverPending() reports a job still on its way to the queue, and giveUpPrintJobs() both asks the question and cancels. While the pages are still being drawn there is no pending handover yet, so nothing is asked. The bool also cannot tell a print from a preview. So I replace it with a RunningReport value that records where the report goes. It is None, ToScreen or ToPrinter, and ReportInProgress is probably given the destination taken from the dialog's toScreen().

closeEvent then asks when a printer-bound report runs or a handover is pending, and stays silent for a preview. Because the question moves into closeEvent, giveUpPrintJobs becomes a void that only cancels. It is called after the answer, and only if a handover is still pending, since the job may have reached the printer while the question waited. Pages being drawn need no cancelling, because the report should stop once its window is gone, though that needs checking. The print commands must compare against None instead of the bool. Tests should pin down three things: a question while a printer report draws, none for a preview, and no cancelling when nothing is pending after a yes.